Reading a plan file today takes in the whole file whatever its size, so a huge or wrong file can be loaded in full before anything objects. Callers need to set a size limit and be told clearly when a file is over it, with nothing read. Saving also needs two things: a way to copy an existing file to a backup that never overwrites a file already there, and a replacing rename that survives an antivirus, indexer or sync tool holding the file for a moment, without freezing the user interface for long.

Right now `ReadFileBytes` opens the file with full sharing, asks for its size, and gives up with `Failed` only above 0x7FFFFFFF bytes. Otherwise it reads everything. There is no limit a caller can set, and no status that tells "too big" apart from "could not be read". I am giving it a `maxBytes` parameter that defaults to no limit, plus a `TooLarge` status. The size is checked before any reading starts. Each chunk is also checked as it arrives, in case the file grows while being read, and in that case the buffer is cleared. For the test, the sharp edge is the boundary. The existing 11-byte file must read with a limit of 11 and come back `TooLarge` with a limit of 10. After the refusal, `bytes` must be empty, because callers rely on "cleared first".

Backups need a copy that cannot replace anything. A create-new copy must report three different outcomes: written, already exists, and failed. My test copies a 200 KiB file, which is probably more than one pass of the copy loop, so a loop that only handles a single chunk gets caught. I put a NUL byte deep inside the content so that a copy treating the data as a C string is caught too. Copying onto an existing `other.bak` must return `Exists` and leave "keep" untouched. A missing source must return `Failed`, and no empty destination file may be left behind.

The replacing rename is the harder part. A sharing violation from another program usually clears within milliseconds, but this save runs on the user-interface thread. So the retry stays bounded: at most three tries within 200 ms. Only a busy answer is worth another try, since any other failure would just fail the same way again. I am pulling the policy out into `RetryWhileBusy`, which takes the attempt and the wait as functions. `WriteFileAtomically` gets an overload that takes a wait function, and the plain version passes in `::Sleep`. This lets the test run the policy with scripted answers and no real sleeping. Testing it through real file locks would be slow and flaky.

The retry test is table-driven. The first try can succeed. Success can come on the second or third try. A fourth try never happens, even when the script would succeed there. A non-busy failure stops at once, whether it comes first or after a busy answer. For every case I check the number of tries and that there are exactly tries minus one waits, each nonzero, adding up to under 200. I add a `<vector>` include for the scripted answers.